Three dialogs (the description editor, the table-of-contents item editor and the table-of-contents window) open their warnings and questions straight through QMessageBox with a hard-coded "Karavel" title. The rest of the program sends every message, error report and guarded command through one shared helper. Because of this split, the test sandbox cannot catch or answer these dialog prompts, and the title is written in several places. Every message box, in the main window and in the dialogs alike, should go through the same reporting path, so tests can observe and answer them.

Today the main window reports everything through helpers in the `app` namespace. Menu actions, the zoom combo box, recent-file entries, the start-up file and the hand-over are wrapped in `app::Guarded`. `ReadBook` shows "Error reading Wolf file!" with `app::ShowMessage`, and the window title is set from `app::ApplicationTitle`. The dialogs code does not use these helpers. `TfrmDescription::btnSaveClick`, `TfrmTOCItem::btnOKClick`, `TfrmTOC::reject` and `TfrmTOC::actDeleteItemExecute` each call `QMessageBox::warning` or `QMessageBox::question` directly and pass the literal "Karavel". Those boxes skip whatever the shared helper does, so a test cannot capture their text or choose their answer. The title also lives in several places and can drift apart.

The dialogs cannot simply call into `app`, because the dialogs layer probably should not depend on the application layer above it. So I am moving the helpers down into `dialogs`: `Guarded`, `ShowMessage`, `ShowErrorReport`, `WithFullStop` and `ApplicationTitle`. The dialogs then reach them through their own header, and the application code calls them as `dialogs::`. The other option is to keep the helpers in `app` and inject a message callback into every dialog, the way `TfrmPreferences` already receives an error-report lambda. That would thread a parameter through every constructor just to show a box, and the main window would still have a second path. One helper in the lower layer is simpler, and the main window only changes its namespace qualifier.

The details of each box have to survive the move. The description editor and the item editor show a Warning with only an Ok button, and the box must still be parented to the dialog (`this`). That keeps it modal over the editor, which matters because focus goes back to the rejected field afterwards. The table-of-contents window stays on top of every other window, so its discard question and its delete-subitems warning must also be parented to it, or they could open behind it. The discard prompt is a Question with Yes/No and the delete prompt a Warning with Ok/Cancel. The code compares against `QMessageBox::Yes` and `QMessageBox::Ok`, so any other answer, including closing the box, still cancels. The message texts, `\r\n` breaks included, stay as they are so existing translations still match.

Elsewhere, every `app::` call in the main-window files, in `TMainDialogs` and in the drop handler becomes `dialogs::`. The file that uses `QCoreApplication::translate` in `ConfirmRewrite` probably got that header only through the old `app` include, so it needs its own include of it. The dialog sources no longer need `QMessageBox` directly once the shared header supplies the icon and button types.

For tests, the sandbox should record every box it intercepts, not only error texts, so that dialog prompts become visible. The existing main-window checks move to reading those recorded texts: nothing reported when an empty book fails silently, and exactly "Error reading Wolf file!" for a truncated book and on reopen. The full-stop checks move to `dialogs::WithFullStop` with the same expectations. New tests should trigger the encoding refusal in both editors and the TOC discard and delete prompts, and check the recorded text and that a non-affirmative answer leaves the dialog open or the item in place.